On the horizon plot's plan view there is currently no way to zoom in with the mouse. Zooming to an area of interest means going through other routes, which is slow when exploring a survey. Users want to drag a box on the plan view and have the plot zoom to the lines and traces inside it. While dragging, the status bar should show the box's line and trace range. A mere click should change nothing, and Esc should cancel the drag.

Right now the plan view has only one mouse tool, the poly-fault digitiser, and it is active only while digitising. The 3-D view gets the turn tool. So in plain plan mode, mouse drags probably do nothing at all. I'll add a third tool alongside the other two in this header. It holds a reference to the document's MapZoom and the SurveyHeader, and it gets the grid frame lazily through a callback the same way PolyFaultTool does, because the frame changes every time the plot is redrawn. The window's ChooseTool falls through to it whenever there is a plot and no digitising is in progress. The header needs optional and map/horizon_map.h so it can declare the box result and the MapZoom.

Press records the start point. Move reports the box in line and trace numbers, or says the box is outside the survey. Release writes the zoom. Escape drops the drag. Cell centres sit on whole rows and columns, so I take the ceil of the smaller end and the floor of the larger end, then clip to the survey. That lets a box dragged in either direction give the same result. A box that lands outside the survey, or has no frame, yields nothing. A box under two cells on either side counts as a click and is ignored, and Release then returns no repaint. The tests should pin down both drag directions, clipping past the far edge, a click, a one-cell box, Esc in the middle of a drag, and, at window level, that the zoom is applied and the status text reads "Zoomed to lines".